The word "spec" is overloaded in the printf formatting code. It names the PrintfSpec struct, local variables and the individual "%…" conversions described in comments. That makes comments like "a spec without a known type" ambiguous. Comments and the test should call each "%…" piece a conversion, so readers can tell the idea apart from the struct.

Today parsePrintf builds a PrintfSpec it calls spec, and pad and numberBody take a PrintfSpec named spec. The header comment on formatPrintfArgs talks about "several specs", and the test in printfPlain says "a spec without a known type is copied". So "spec" means both the parsed struct and each "%…" item in the format string. I want one word per idea. The "%…" items become "conversions", the usual printf term. The variables become fs, so that "spec" no longer names them. I'm keeping the struct name PrintfSpec, because renaming the type would touch every user for little gain.

This is only renaming, so behaviour has to stay identical. The parsing loop, the "%%" handling, the valid-type check against "sdfmnegux", padding and number formatting all stay as they are. Only the name changes. The existing assertions, including "abc %q" being copied unchanged, should still pass as they are. Other comments in the project that use "spec" this way probably need a look too.